The Shape Properties and Resize Scenery dialogs still record undo by pushing a raw snapshot onto the layout. Other editing operations, such as levels, helix placement and paste, are moving to a document-level undo model with a named step per action. These two dialogs should join that model, so that each OK, or each "Reset to Default" in Resize Scenery, appears in the undo history as one named step: "Shape Properties" or "Resize Scenery". When the shape or scenery item no longer exists, they should still return false and record no step.

Right now ApplyShapeProps and ResizeScenery take a Layout& directly. They look up the target by id and return false if it is missing. Otherwise they call PushSnapshot(layout) before mutating the label, colour, height and outline, or the scale factors. That ties them to the old undo.h mechanism, while the neighbouring operations (AddLevel, ApplyLevelProperties, InsertHelix, PasteAt) are switching to a Document plus Transaction. Leaving these two behind would split undo between two mechanisms. I'll change both signatures to take Document&, read doc.layout() for the lookup, and open a Transaction named "Shape Properties" or "Resize Scenery" only after the lookup succeeds. That way the missing-id path returns false without ever creating a transaction. I commit explicitly at the end. The include moves from undo.h to document.h, and the header declarations change to match.

The callers also have to change. ShowShapePropertiesDialog and ShowResizeSceneryDialog should take a Document& and read a const layout from it. Whatever calls those dialogs probably needs the same update. The clamping rules, such as non-finite scale becoming 1.0 and height limited to 0 to 5000, stay as they are. Tests should pin down that a successful apply adds exactly one undo step with the right name and that undoing it restores the previous values. Reset should behave the same way. A missing id should return false and leave the undo history unchanged.